When an edit combo box has the focus, its typed text part gets no real Qt editor the way a plain edit control does. Input methods and the platform's editing keys therefore don't work there. So a user can't type something like Chinese into it.

The typed part should get a real editor while focused. That editor should stay in sync when an item is chosen from the list.

Today a focused CEditUI gets a real Qt editor over it, so input methods and the platform's editing keys work. The code that builds that editor is now factored into a shared editor host, and CEditUI holds one. CEditComboUI has nothing like it. It only handles UIEVENT_CHAR itself and paints its own text, so a commit string from an input method never reaches it. I'll give CEditComboUI its own editor host rather than copying the CEditUI code. It opens on UIEVENT_SETFOCUS with the combo's font and text colour and closes on UIEVENT_KILLFOCUS. Its changes update m_sText and send "textchanged", and Return sends "return".

SetText, SelectItem and a new SetPos override keep the editor's text and position current. PaintText skips drawing while the editor is open. The TextRect helper gives the padded rect for both painting and placing. The test focuses the combo and checks that the editor starts with "Years". It then commits "天" over a full selection and checks that GetText returns it, and checks that selecting item 1 shows "Months".